Exporting a region of the view as raw glyph bytes always uses the glyphs of the current font slot, even for rows that have their own font assigned. The exported bytes then differ from what the editor actually draws for those rows. Every row in the region should contribute the glyph bytes of the font that draws it: its own font if it has one, otherwise the current slot. Without this, a screen that mixes fonts cannot be exported faithfully, and the result silently depends on whichever slot happens to be selected.

Right now `regionGlyphBytes(ws)` walks the cells of `ws.exportRegion` row by row, skips empty cells, and appends eight bytes for each cell's code. The existing test already depends on the slot: with `currentSlot` set to 2, a blank slot, a one-cell region gives eight zero bytes. So the glyph data comes from `ws.currentSlot` alone. The view, however, can give a row its own font through `setRowFont`, and the renderer draws that row with that font. The export never asks the row which font it uses, and that is the whole bug.

The fix is to pick the font per row inside the row loop. I take the row's own font if it has one, otherwise the current slot, and read the glyph bytes from that slot's packed form. I could pack a single font once up front and keep the loop as it is, but that is the shape that causes the bug. Packing or looking up per row is simple, and the number of rows is small. The cell walk has to stay the same: the same span clipping, the same skipping of `EmptyCell`. That way, when no row has its own font, the output is byte-for-byte what it is today.

The edge cases are mostly in the region. It can extend past the right or bottom edge, start at negative coordinates, or have zero width. In all of these the rows that are visited must be exactly the clipped span's rows, so the row index used for the font lookup lines up with the cells read. A row assigned to a blank slot has to give zero bytes for its glyphs, not fall back to the current slot. The export code that builds cell lists or images for the same region probably needs the same per-row lookup; I still need to check it.

The test should pin down three things. First, with no row fonts, the result equals the current slot's glyphs for the region's codes, for two different current slots and a range of awkward regions. Second, rows given slot 3 and the blank slot 2 use those fonts while other rows use the current slot. Third, the overload that reads `ws.exportRegion` uses the row's font too.